The BJCA and FJCA signing frames, and the HRPT and KTCA frames, find the client number in random.ini by reading the program folder from the global DM.gAppPath. Their tests have to reset the global state and point DM.gAppPath at a temporary directory before each key-information test. That couples every frame to global state and makes the tests order-sensitive. Each frame should instead be told its program folder when it is built, so the key-information file is written from that folder. The tests should then only need to create random.ini in a folder they own.

Right now TBJCAFrm::SaveKeyInfoFile and TFJCAFrm::SaveKeyInfoFile call readClientNumber(DM.gAppPath), and both frame sources include core/dm.h just for that. THRPTFrm and TKTCAFrm pass DM.gAppPath into writeKeyInfoWithMachine. In this test file, the ClientFolder helper calls resetDM(), sets DM.gAppPath to its temp dir, writes random.ini, and resets DM again in its destructor. The golden-file tests create a ClientFolder locally, after the fixture has already built the frame. That only works because the frame reads the global late, at save time.

The cause is hidden global input. I'll add a program-folder field to each frame's parts struct. The BJCA and FJCA constructors move it into a member, programFolder_, THRPTFrm and TKTCAFrm read it from parts_, and the save paths use that. Once the BJCA and FJCA sources no longer need dm.h, I can drop the include there. The other route the code suggests is to keep the global and have tests set it more carefully. That leaves the coupling in place and still forces every host to keep DM in sync, so I'd rather inject the folder. Any production code that builds these frames probably needs to fill in the new field, likely from wherever DM.gAppPath is set today. That still needs a look.

Ordering now matters inside the fixtures. The frame copies the folder at construction, so the folder must exist before the frame is built. I'll make ClientFolder a fixture member declared ahead of the frame and set p.programFolder from folder.dir.path(). ClientFolder then shrinks to writing random.ini. It stops touching DM at all, so its destructor goes away. The KT fixture moves its TempDir from KtKeyInfo up to KtFrame for the same reason. The HRPT, soft-CA, and host fixtures stop writing DM.gAppPath and pass their folder through parts or options instead. Some of them still call resetDM() for other DM fields such as CodeEnable.

The tests should pin down that the golden key-information files still match, with the client number read from the injected folder and no DM.gAppPath assigned anywhere in these fixtures. That proves the frames no longer depend on the global for this value.